The port-listener lookup only reports which users own the listening sockets on an address and port. Nothing says which socket each one is, so callers cannot match a listener to the processes holding its descriptor. We need each reachable listening socket reported with its owner and its inode. Existing owner-only callers must behave exactly as before.

Today listener_owners reads the tcp and tcp6 tables under proc_net. It keeps the uid of each listening socket on the port whose address is the wanted one or a wildcard, sorting them into exact-address and wildcard matches. It returns the exact matches, or the wildcard ones if there are none. The inode column of each line is never read. That inode is what "socket:[<inode>]" names among a process's descriptors, so a caller has nothing to match against. I will add a ListeningSocket holding uid and inode. A new listening_sockets will do the work and return these sockets, using the same selection rule. listener_owners then just maps those sockets to their uids, so its result and errors stay the same.

If a line lacks the inode field, or the field does not parse, I use 0 to mean no known holder. I do not drop the line, because its owner still counts for listener_owners. Tests should check that the inode is taken from the tenth field, that a missing inode gives 0, and that the exact-address-over-wildcard preference and the tolerance of a missing tcp6 file are unchanged.